The check that keeps an address lookup from matching a city in the wrong prefecture (Osaka's 北区 taken for Tokyo's) is private to the postal form, so nothing tests it directly. It should sit with the other address-reading helpers and be covered by unit tests.

Today samePrefecture lives in an anonymous namespace in the TPostForm source and takes two const std::string references. It walks at most four double-byte characters of the typed address. On the first byte that is not an SJIS lead byte it returns true. When it meets 都, 道, 府 or 県, it compares that many leading bytes of the row with the typed text. Because it is hidden in the form, the only way to exercise it is through the form's lookup. I am moving it next to readKanjiNumerals and typedPostalCode and declaring it in their header with the existing doc comment. Its parameters become std::string_view, so the form's std::string arguments still convert.

The logic stays the same. row.substr(0, at) on a shorter row yields a shorter view, which compares unequal, just as the old compare did. The form's file still needs a check that it includes the header. The test should pin a different prefecture giving false (大阪府 against 東京都, 北海道 against 東京都), the same prefecture giving true, including the four-character 神奈川県, and a text with no prefecture or an empty one giving true.